The report window can print and save the Vastu Shastra report, but there is no PDF to hand a client that shows the chart, the room table and the report together. There is also no benchmark for producing one. Exporting a full layout has to stay fast. A 100-room layout should give a PDF in under a second, and we need a number that tells us if it stops doing so.

This benchmark file currently times only the path from the "Vastu Shastra Result" command to the report window's first paint. The new PDF renderer takes a ReportSubject (the chart table, the typed plot length and width, and the facing) plus the report text, and returns the PDF bytes. It has no benchmark yet. I want one that drives the renderer directly, with no dialogs and no window, so it measures only the rendering. I'll build a ReportSubject whose table has range(0) visible 300×300 rooms. Their names cycle through kRoomCatalogue. Their positions step by 37 and 53 modulo 4800, so they spread across the chart and overlap. The report string comes from RunAnalysis on that table, computed once outside the timed loop, so only rendering is timed.

I'll record the size of the last PDF as a pdfBytes counter. That keeps the result in use, and it also shows if the output suddenly grows or shrinks. I'll use A4 and a single Arg of 100, matching the stated goal. The name index is modulo the catalogue size, so more rooms than catalogue names is fine. The file needs the analysis/report.h and ui/report_pdf.h includes.